In the GrabScreen buffer test, each step's register setup spends five imperative lines clearing `register_file` and then poking individual offsets. The state a step starts from is hard to see at a glance. I want each step's register contents declared in one readable place, with no change to what the test checks.

For each step, the loop clears `register_file` and then writes four entries: 0x4004 holds the packed height-1/width-1, 0x4058 turns on primary layer 1 at RGB565, and 0x405C and 0x4060 hold the strides. The clear-then-set pattern does the job, but it hides the fact that the whole map is rebuilt from scratch on every step. A single brace-initialised assignment says that directly. It also drops the clear() call, which a reader might otherwise wonder about. I'll carry the inline comment above the assignment so the meaning of 0x4058 stays documented.

The assignment needs the container type to accept initialiser-list assignment. If `register_file` is a std::map or unordered_map, that holds, but I should check its declaration. The values are unchanged, so `uint32_t(s.height - 1) << 16 | uint32_t(s.width - 1)` stays cast the same way. `s.hstride` and `s.vstride` should convert to the mapped type without narrowing complaints in braces, and I need to confirm that against the type of the Step fields. The existing expectations on `grab_screen`, `row_slots`, `row_width` and `raw_capacity` stay as they are and should pass exactly as before.